When urduspell writes its report to standard output and the write fails, for example on a full disk, it still exits with the normal status. That status then reads as a verdict on the text. It should instead report the write error on stderr and exit with the error status.

Right now main returns whatever Run gives back, and the only way a write failure on std::cout can surface is through the stream's state, which nothing checks. Buffered output may not even be flushed until static destruction, so a failure there is lost for good. I want to flush std::cout explicitly after Run, check the result, and on failure print the strerror text for errno on stderr and return 2. Exit code 2 is what the CLI parse error path already uses for failures that are not about the text. I capture errno right away, before any other call can overwrite it. The catch handler for TRELVAException flushes too, but it already returns its own error, so I leave it alone. A test should redirect stdout to something like /dev/full and assert that the exit code is 2 and the message appears.